When a user picks a different family for the serif or fixed font role, the auxiliary windows ignore it. The top-ten window still draws its title in plain "serif" and its columns in plain "monospace". Those texts should use the chosen families and scales, like the table's decor text already does.

Right now SerifFont builds a QFont from the literal family "serif" and only applies the role's scale through FontHeightFor. The top-ten window builds its own QFont from "monospace" with a TypeWriter style hint, scaled for FontRole::kFixed. Both hardcode the family, so whatever family is stored for the role never reaches these texts. I'll have SerifFont set its families from RoleFamilies(FontRole::kSerif). I'll also add a FixedFont helper that does the same for kFixed and keeps the TypeWriter hint, so the top-ten window calls it instead of building its own font. Keeping the family lookup in one place stops the next window from hardcoding a family again. I'll clamp the pixel size to at least 1 in case a small scale rounds it down to zero.

The header comment needs updating to describe the new fixed role. A test should set odd choices: a serif of "Courier New" at 150 and a fixed of "Comic Sans MS". It should check that SerifFont(20) reports those families and pixel size 30, and that FixedFont reports its family. Then it should build a TFormTopTen and check the fonts on the Place1 and TitleLabel labels. Finally it should restore both roles' defaults so later tests are unaffected.